Deleting an event from the event table can act on the wrong event when the file stores its events out of position order, as files from foreign instruments sometimes do. Deleting must remove exactly the event the user sees and leave the file's events matching what the table still shows. Otherwise the user silently loses the wrong event.

The existing test for deleting the current event loads its file through `AddThreeEvents`, which probably stores the events already ordered by position. That makes a table row and an index into the file's event storage look the same. So the delete path probably passes through the row number unchanged. This is wrong as soon as the display order differs from the storage order. I want delete to find the event behind the selected row by its identity, using whatever mapping the table already keeps for filling rows, and not treat the row as a storage index. Re-sorting the file on load would hide the symptom, but it would change foreign data the user never edited.

The test should build a trace with events at 3000, 1000 and 2000 stored in that order, select the file, put the cursor on row 1 and press Delete. Then it checks several things. Two rows remain. The file's comments read "two" then "three". Row numbering is renumbered to 1 and 2. Row 1 shows "three". The current row moves to 0. The file is flagged as changed. I check the comments before the cell texts so a mismatch points straight at the file contents.